The engine keeps several private copies of the helpers that turn an error number into text and read numbers out of unit replies, and they have drifted apart. The manager even uses a different error category. One shared, consistent set is wanted so messages and parsing agree everywhere.

The unit manager has its own anonymous-namespace ErrorText, built on std::generic_category. The transport code has ErrnoText, and the upgrade code has yet another ErrorText, both on std::system_category. The upgrade code also carries ReadFraction and ReadChunkIndex, which repeat the transport's ReadFloat and ReadInteger under other names. I will move the readers and ErrorText into one engine header and source, ReplyText. The three files then include it and drop their copies, along with the now unneeded system_error and cstdlib includes.

In the manager, the only behavioural shift is the category. For errno values on this platform it probably gives the same text, but that is worth a look. The upgrade's chunk index becomes int32 and is cast back to uint32 for the comparison with mChunkIndex, so the kept low 32 bits should match as before. A test should check hex and negative inputs to ReadInteger, leading text with no number (false, value untouched), and an ErrorText result for a known errno.